When a top-level menu item on a form's menu bar is disabled or re-enabled at runtime, the bar does not show the change right away. The item keeps its old look until something else causes a repaint. Toggling the enabled state should make the bar redraw at once: grey text when disabled, normal text when enabled again. That way users never see a stale cue about what they can click.

The item `file` is a top-level menu item owned by the form's menu bar, and `SetEnabled` on it probably only updates the item's state. Nothing tells the bar to invalidate and repaint the item's rectangle. The bar draws disabled captions in clGrayText, but that only takes effect on the next paint for some other reason. The fix should be for a change to a top-level item's enabled state to notify the owning bar, which then invalidates `ItemRect` for that item. Repainting the whole non-client area on every property change would be heavier than needed. I still need to check how an item finds its bar, since items in submenus have no bar, and whether caption changes already go through a similar notify path I can reuse.

The test has to check real pixels, not state, so I capture the window with `WindowImage` from the headless screen support. The capture is in window coordinates, so I offset `ItemRect(0)` by the window's origin. I convert clGrayText from COLORREF order to ARGB and count matching pixels inside the item's rectangle. The count should be zero at first, above zero right after `SetEnabled(false)`, and zero again after `SetEnabled(true)`. The re-enable step matters because it proves the grey is cleared, not just drawn once. The capture also has to reflect pending invalidations, so the repaint must be flushed before it is read.